The C++ sources and tests are not formatted consistently. Some files wrap long calls and initializer lists at a narrow width, while others let them run longer. Some function bodies open their brace on a new line, and tiny one-statement functions are spread over three lines. Include blocks are not sorted, and a file's own header is not listed first. Please bring the dialog tests, the dialog code and the neighbouring files under one uniform style. Reviews and diffs should then show only real changes, and a formatter run should not reshuffle files. Behaviour must not change.

Right now the ConfigDialog test lists its includes alphabetically by path, so the header under test, velorin/dialogs/ConfigDialog.h, sits in the middle of the block. In the system group, gtk/gtk.h comes before gtest/gtest.h, which is out of alphabetical order. The expected resolution list and the Banner::Draw call are wrapped more tightly than the rest of the code. Other files show the same drift: Geometry.cpp puts braces on their own lines, and ConfigDialog.cpp splits a one-line constructor over three lines. The cause is that no single style is being applied. It should be.

I want one formatter-driven style. It has a wider line limit, attached braces and short functions kept on one line. In the include order, the header of the unit a file tests or implements goes first, followed by the project headers, then the system headers, each group sorted. Under that style, the ConfigDialog test's own header moves to the top of the file, and gtest sorts before gtk. The same header-first rule applies to the ErrorDialog and Presentation tests. I could instead hand-edit only the files that look worst. That would drift again, and it would not stop a future formatter run from producing large unrelated churn. So I reformat the affected files in one pass, rather than case by case.

The main risk is changing meaning while moving text. The resolution rows must keep their exact text, including the stray blank in "1280 x 800 ". The table in ConfigDialog.cpp says that blank is shown on purpose and that sizes come from the table, not from parsing the text. The fourteen sizes in the conversion test must stay in the same order. Reflowing the vector and the arrays changes only how the elements are laid out. The moved includes need a look too. Putting ConfigDialog.h first should still compile, since that header ought to be self-contained. If it relies on something included earlier, this reordering will expose it, and the header should get its own include.

No new test is needed, because nothing behavioural changes. The existing tests are the check. ListsHoldTheirRowsExactly should still compare equal against the dialog's rows, trailing blank included. ConversionCoversEveryRowAndFallsBackOutsideThem should still walk all fourteen rows, and the banner comparison tests should still draw the same images. If every one of them passes unchanged after the reformat, and a formatter run leaves the files as they are, the work is done.